When a hidden file is deleted through the Windows file-API emulation, it stays listed in the folder's hidden-attribute record. An emptied record also lingers as a stray `.hidden` file. Deleting a hidden file should drop its entry, and the record should disappear once it is empty, so folders stay clean.

The emulation keeps hidden attributes in a per-folder `.hidden` list. Setting FILE_ATTRIBUTE_HIDDEN on a file adds it to that list. Clearing the attributes with SetFileAttributesA("b", 0) already removes the entry, and once nothing is hidden the list itself goes away; the existing test checks that `.hidden` no longer exists after that. DeleteFileA, as far as I can tell, removes only the file itself. A deleted hidden file therefore leaves a stale name in the list, and the list can outlive every file it names. A later file created under the same name would also come up hidden by accident.

The simplest fix is to have the delete path reuse whatever the attribute-clearing path already does, rather than writing separate pruning logic. That way the empty-list cleanup behaves the same in both places. I still need to check whether rename or move operations carry or drop the entry as well. The test should hide "a", confirm that `.hidden` exists, delete "a" with DeleteFileA, and then expect `.hidden` to be gone.